A batch download that goes well should leave standard error empty, so that users and scripts can take any output there as a sign of trouble. The end-to-end download test cannot check this today, because the program is always started with logging rules that turn its diagnostics on, so standard error is never quiet. The download test should run the program the way a user would, with no logging rules added, and fail if a successful run prints anything on standard error. Tests that count dials from the diagnostics must keep working.

The harness's start always copies the system environment and inserts QT_LOGGING_RULES with "jvz.*.info=true" before launching JVZ, because other tests read how often the program dialled from its diagnostics on standard error. That means no test ever sees an ordinary run. The FTP client also logs under its own "jvz.transfer" category with a default threshold of QtInfoMsg. It is moving to the shared lcTransfer category from platform/TransferLog.h, so which level that category prints by default needs a look. The default threshold decides what appears on standard error when no rules are set.

I'll give start a diagnostics flag that defaults to true, so every existing caller keeps its rules. When the flag is false, no rule is inserted at all, rather than a rule that switches everything off, because a user's run sets none. When it is true, I'll enable debug rather than info for jvz.*. The dial messages and the FTP trace go out through qCDebug, and a rule that enables debug output enables that level alone. The download test will pass false. It then needs a check that waitForDial does not itself depend on diagnostic lines on standard error, or the test would hang without them. The working directory and the rest of the environment stay as they are, so the run still happens in the test's own HOME, XDG folders and runtime folder.

The test should then assert that o.err is exactly empty after a good download. The failure message should explain that a run that went well prints nothing there. The result file reading "0" and the files arriving on the terminal stay checked as before, so the empty-stderr check sits alongside a run that is known to have gone well.